Image views filled from remote addresses decode every picture whole, however small the view that shows it. A list of posters from a server that sends them at 5600 × 5600 pixels holds over a hundred megabytes per poster in memory, and the process grows without bound as the list fills. Each view should hold its picture at about the size it actually draws it, in device pixels. It should get a sharper copy when the view grows. The disk cache should still keep the file exactly as it arrived, so a later, larger use can decode it again.

Today every body, from disk or network, goes through a local `decode` that reads the whole picture with `QImageReader`. The resulting pixmap is delivered to all waiters and stored in `m_memory` at full size. Nothing in `load` knows how large the picture will be drawn, and the disk read starts immediately inside `load`. So a thumbnail-sized view of a huge poster costs exactly as much as showing it full-screen, and the memory cache counts those full pixels against its limit.

I'll move decoding to a bounded reader that is given a box in pixels and reads at the smallest size that covers it. Its `decodedSize` rule also lets me test whether a picture already in hand is good enough. Decoding whole and then scaling down would still hit the peak allocation, so the bound has to apply while reading. For a view, `pixelsFor` derives the box from its bounds. The exception is `ContentMode::Center`, where the picture is shown at its own size; there, and when there is no view, I use the largest allowed picture. Plain `load` callers get an optional size, and an empty one means the largest.

The catch is timing. `setImageWithUrl` is usually called before the view is laid out, so its bounds are not final. I'll carry the need as a callable on each `Waiter` and evaluate it late. The disk read is no longer issued inside the request. Pending reads are batched and run from a queued call, so layout has happened by then. The size used is the maximum over the fetch's live waiters, via `neededBy`. The network path does the same just before decoding the body.

Views also change size after their picture arrives. I'll keep a small record per filled view: its URL, the `cacheKey` of the picture we gave it, and the source size. A resize event filter compares the view's current image against that key. That way, if someone else has set another image since, I leave the view alone. If the picture no longer covers the new size and no request is already waiting for that view, I fill it again. The present picture serves as the placeholder, so nothing flickers. Entries are dropped on destruction and when a view is set to a non-loadable URL. The same check runs at two other points. If a memory-cached picture is too small, it is shown first and then requested again. In `deliver`, a waiter whose place grew during decoding is re-requested after `fetchFinished`, unless it has made a newer request or its context has died. The memory cache keeps a single entry per address that stores the source size, and it won't replace a wider picture with a narrower one, so smaller uses don't evict a better copy. I copy the cached entry before calling the sink, because the sink may change the cache.

Elsewhere, the header needs the new members. The avatar picker should also read through the bounded reader at its 80 × 80 size instead of loading whole photos.

Tests should pin down the `decodedSize` cases. Those are: aspect fill in tall and wide boxes, small sources at their own size, no side past the longest, and pictures with too many pixels refused outright. A huge PNG should decode to its box with its content whole and in a format that needs no conversion. At the loader level, a list of huge posters in a window at device ratio 2 should have each view holding its picture at its drawn size. Resident memory should stay small, and the disk should keep the file as it came.